The DrawXMesh test only checks render state after the command runs. It would still pass if no draw call reached the device, or if the draw used the wrong vertex stream, world transform, material or texture. It also never checks that modifier commands written after a DrawXMesh take effect before the mesh is drawn. Separately, code that needs a vertex's tangent reads and writes the raw texture-coordinate floats where it happens to be stored. I want the test to pin down the actual draw, and tangent access to go through the vertex itself.

Today the DrawXMesh test loads models/quad.x into mesh slot 4, sets a material power and the device's colorVertex flag, and runs the command. Afterwards it checks that colorVertex is off, that the ambient source is Material and that the material power is 12. It then checks the state is restored and colorVertex is back on. None of that proves a draw happened. A broken draw path that set and restored the same states would pass. So I want to observe the draw itself through the device's draw observer and collect each DrawRecord into a vector.

For the quad, subset 0 has two triangles. The test should pin down exactly one draw: a TriangleList, not indexed, starting at 0, with a primitive count of 2. Its stream should be g_meshTable[4].vertices with a stride of 68. Its world should match XMeshWorld(0) byte for byte, which needs the command loaded as a script so the helper can compute that transform. Its material power should be 12, and texture stage 0 should be g_textureSlots[5]. The draw-time states should have colorVertex off, ambientSource Material and alphaBlend off. For the texture to be bound at all, the stock textures probably have to exist and the bind lock has to be cleared, so I set those up first. After the restore checks, the draw count should still be 1.

The second thing to pin down is ordering. Modifier commands that follow a DrawXMesh in the script, such as SelMove and UvFlip, have to run before the draw, not after. I record both opcodes and load a script of DrawXMesh, SelMove and UvFlip. Then I run the op from pc 0 and check that the recorded calls are exactly SelMove then UvFlip, and that a second draw was issued. Last, I clear the observer so later tests don't push into a dead vector.

While I'm in this file, the Tangent helper reads uv[2][0], uv[2][1] and uv[3][0] directly. That mirrors the loader's local SetTangent, which scatters the tangent across those texture floats. Keeping that layout knowledge in two places is fragile. Moving it onto EngineVertex as TangentX/Y/Z readers and a SetTangent writer lets the loader and the test agree by construction. The loader's WriteCorner then calls the vertex method instead. Whether any other code still touches those uv slots by hand needs a look.

The model-files header goes away in favour of geometry/geometry_state.h. So this test, the model-files source and the other file that included it all switch to the new header. It is worth checking that every declaration these files relied on is reachable from geometry_state.h, and that nothing else still includes the old header.